When leaving text editing removes an emptied free text in the same step that emptied it, and the same click then adds a step of its own, the cover watch records the wrong redo document for the earlier step. Redo of that step should be expected to take the text away again. As it is, the watch fails a correct redo or lets a wrong one pass. The watch should expect the document that change left.

In CoverWatch::check, a step made alone by one input gets its before text from m_joined_text when a change joined the step below, otherwise from m_before_text. Its after text is the document now. The step below, the one held in m_top, keeps the after text recorded when it was made. But the change that removes the emptied text joins that step after the fact, so its redo actually leaves the document without the text. Its recorded after is stale, and the watch would judge a correct redo as wrong.

I'll fix it where the before text is already chosen. When m_joined_text is set, m_top exists, and undo[m_steps - 1] is m_top, I also set m_step_texts[m_top].after to m_joined_text. Checking that the step just below the new one really is m_top keeps a stale m_top from being overwritten. The comments on m_joined_text and on the class rules need a matching note. A test should undo and redo around the removed text. Each undo and each redo must give its document, and an undo or redo that also loses a class must be caught.